Building a TRAN01 line from a row of cells is on the hot path of the export, and AppendTran01 is slower than it needs to be. It also has a flaw: when a number cell cannot be converted, the caller's output string keeps whatever half-line had already been appended before the error. I want each line built faster, with output byte-for-byte identical to today's. When a number cell fails, the output string should be exactly as it was before the call, so a caller that catches the column error can carry on with a clean buffer.

Today AppendTran01 grows the caller's string one field at a time. It calls AppendRightAligned and AppendLeftAligned for the text fields, appends a single char from each code table's Write, and uses AppendDecimalWrite for the number cells. Every field means another append on the same std::string, with its own size checks and possible growth. The `whole` helper also uses `find('.')` on short cells. If AppendDecimalWrite throws EConvertError partway through, the lambda rethrows it as ECellConvertError with the column, but the fields already appended stay in `line`.

Every TRAN01 field has a fixed width, so the line's total length is known before any cell is read. I plan to resize `out` once by kTran01LineLength and write each field at its fixed start position through a `char*`. The fill helpers get pointer-based forms that write exactly `width` bytes. The string-based Append forms then just extend the string and call them, so other callers keep their behaviour. Code-table results go straight to their single byte. Giving every helper a start position, counted from 1 as the layout is usually written, makes each call read like the record layout. An alternative is `reserve` followed by the existing appends, but that still pays the per-append bookkeeping, and it does nothing about the partial line on failure.

The failure case becomes simple. I remember the old size in `at`, and in the decimal lambda's catch I resize back to `at` before throwing the column error. So `out` is left exactly as it was. The `whole` helper goes through WriteRightAligned with no conversion and so does not throw. I also switch it to detail::FindPoint, an inline loop, instead of a library call for these short cells.

Edge cases need care, because a resize leaves the new bytes filled with zeros and any byte I fail to write would silently be a NUL. The fields have to tile the whole line with no gaps or overlaps: 1–4, 5–11, 12–17, then the business code at 18, 19–28, side and deal type at 29 and 30, 31–37, term at 38, and then the decimals, counts and balances running through the last field at 109 for 13 bytes. That end has to match kTran01LineLength. The pointer forms must keep the old truncation rules. Right-aligned text keeps the first `width` bytes, left-aligned text keeps the last `width`, and a leading minus is moved in front of the fill. The result must still be exactly `width` bytes. WriteDecimalWrite must likewise fill its whole width on every path, including the general path.

Tests should compare a spread of rows against the current output byte for byte. That spread should cover missing trailing cells, overlong text, negative numbers, cells with and without a point, and unknown codes that fall back to the write default. They should also append onto a non-empty string to check the offset. Another test should check that the result never contains a NUL and is always the fixed length. Finally, a bad number cell in each decimal column should raise ECellConvertError naming that column, and leave a pre-filled `out` unchanged.